At start-up the app prints a "watching for the pedal" line with the watcher's source name to the console, even when nothing has happened. Start-up should stay silent, so that the log only shows real pedal events and connections.

In TformMain::attach_pedal_watcher, the single-shot timer that runs once the window is up calls watcher->start(). It then prints kLogWatching followed by watcher->source_name() through m_context.log, and then calls connect_automatically(). That print is the only console output the start-up makes on its own. It is noise: it appears on every launch and says nothing about the pedal's state. I could keep it and move it to a debug level or behind a verbosity check. But no such mechanism appears in these lines, and the goal is simply that start-up writes nothing.

So I drop the print call and the kLogWatching constant, which has no other use here. I keep the start order: start first, then connect_automatically. I add a short comment so nobody adds the line back. The plugged, unplugged and connecting-by-itself messages stay. Whether source_name() is still used anywhere else needs a look, since it may now be dead. A test should check that the console is empty right after start-up when no pedal event fires, and that a plugged event still logs kLogPlugged.